Reading every routing table but main, for example the local table and the policy-routing tables, means one more full route dump. On hosts with a big main table that dump repeats the forward table's own read. A caller wants every table except main, with IPv4 served from that one read while nothing has changed since.

Today the forward cache dumps the kernel's routes once per read. It keeps the forward rows and the main-table default routes, and the header exposes them through currentForwardRows and currentDefaultRoutes. Routes of other tables pass through that same dump and are thrown away, so anyone who wants them has to dump again. That costs a lot when main is large. My plan is for dumpedRows to see the raw messages, decode each route that is not in main into Corvane's rows, and keep those rows next to defaults_. A new header declaration, currentRowsBeyondMain, hands them out together with a known flag.

The edge case is the replay path. When changes arrive during the dump, replayedRows rebuilds the table from something other than the messages, so the other tables' rows cannot be vouched for. In that case known must be false and the caller must dump IPv4 itself. IPv6 always needs its own dump. The test should check that the new call matches a filtered all-tables read for AF_INET, AF_INET6 and AF_UNSPEC, that the local table is present, and that a route added afterwards shows up.